When text is piped into the CLI's `filter` command, the result should not depend on how the pipe delivers it. If the writer sends a line, pauses, and then sends more, every line up to the end of input must be filtered. Standard input also needs the same size limit as a file given by path. Input larger than that must be refused with exit code 1 and no output, instead of being read without bound.

The existing filter tests feed input through `RunFilter`, which probably writes everything at once, so a pipe that arrives in parts has never been checked. My guess is that the standard-input path reads whatever is available in one go, or only partly waits for more, and then acts on that. A line sent half a second later could then be lost. Nothing I know of shows that standard input is held to the file cap either. I want standard input read in a loop until end of input, counting bytes as it goes, and refused with exit code 1 and no output once the count passes the cap that files use. Reading the whole stream first and checking its size afterwards would let arbitrary input grow memory, and it would treat files and pipes differently.

The test should start the CLI with `QProcess`, write "Zahlen: 3 7 12", wait for the bytes to be written, and sleep 500 ms with `QThread::msleep`. Then it writes "19 21", closes the write channel, and expects exit 0 with all five numbers in order. It should also pass 16 MiB plus one byte of spaces through `RunFilter` and expect empty output and exit 1.